The title screen tests check the same kind of thing in two different shapes. One test loops over the start area's missed edges, then clicks the two start corners by hand with a restart in between. The other walks the story picture's click area through a chain of clicks that each depend on the state the previous one left. Adding or reading an edge case is clumsy. I want one table of clicks, each with its expected outcome (nothing, story opens, or race starts), each checked from a fresh title screen. The existing story-closing checks should stay.

Today StartAreaBoundsAreInclusive clicks six points around the start area: 456,591, 674,679, 457,590, 673,680, and two far-off points. It expects the screen to stay on Title with the story closed each time. Only after that does it click 457,591 and, after manager->restart(), 673,679, expecting Race. StoryOpensInsideThePictureAndAnyClickClosesIt clicks 444,415 (the picture's own top-left pixel, outside the area), then 571,572, then 445,416, and only the last opens the story. It then goes on to check that a click on the start area while in the story only returns to the title view. The two tests cover the same question, which is whether a click at a point does nothing, opens the story or starts the race. Yet the expected results are scattered and partly depend on order.

I plan to merge them into one test with a small local enum of outcomes (Nothing, Story, Race) and an array of x, y, outcome tuples, which needs <tuple>. The loop calls manager->restart() before every click so each row is independent. It checks that the screen is Race exactly when the row says so. For non-race rows it checks that storyShown() matches whether the row says Story. Since the race rows leave the title screen, title() is only queried when the outcome is not Race. I am assuming restart always brings back a title screen with the story closed; that is worth confirming in StateManager. I order the rows so the last one is 571,571, which opens the story. That way the existing tail of the test, which clicks 500,600 in the story and expects Title, still runs from the story view. A comment above the test keeps the note about the picture's top-left pixel.

I prefer a plain table to parameterized gtest cases, because it stays short and matches the table-driven trap test. The streamed x,y keeps failures readable.